One agent tool call reads the identity binding from the backend several times. Each read costs a vault read and a digest, and the reads could disagree within one call. The binding should be read once per call and used consistently throughout.

Today `Call` goes through `authorize`, which calls `state()`. `state()` reads `backend_->Identity()` to decide which receipts to drop. Then `authorize` reads it again for the pending binding, and `Call` reads it a third time to compare against `grant.binding`. Nothing in the call changes the binding, so that is two wasted vault reads and digests per call. The state pruning, the authorisation and the grant check could also each see a different value.

I'll have `Call` read the binding once and hand it to `authorize(ctx, binding, credential, name)`. That in turn passes it to `state(binding)`, and stores `std::string(binding)` on a new pending entry. `state` takes an optional binding, so `Revoke` can still pass nothing when `Identity()` fails and keep every receipt. `View` and `Approve` pass the value they already read. The separate binding comparison in `Call` goes, leaving only the expiry check. That relies on `authorize` matching grants against the given binding, which I still need to confirm. Tests should count exactly one `Identity()` call per tool call. They should also check that a changed binding still refuses the old grant, and that an expired grant still yields `kIdentityOrAuthorizationExpired`.